The CIMD and UCP clients each keep their own copy of the same socket-session logic: connecting to the SMSC, checking whether a link is still usable, and serving incoming frames for a number of seconds. Any fix has to be made twice, and the copies already differ in small ways. I want one shared behaviour for both protocols. It should also always leave a link that failed to connect marked as unusable.

In both clients, Connect takes a fresh session, resolves the host and tries each address with a deadline of kResponseWait. It clears broken only on success. If the host is null or the port is out of range, it returns kNoConnection before ever touching broken, so what that fresh session reports depends on its default. LinkUsable and Serve are the same in both clients except for the read bound: 2 * kMaxFrame in one, kPendingBound in the other. I am moving all three into smsc_client beside ReadMore and SendFrame, with the bound passed in. Serve's per-protocol part is Drain with its frame type, so it goes in as a std::function callback. I considered a template over the frame type, but a callback keeps session.h free of protocol types. In ConnectSession I set broken first and clear it only on success, so early input rejections also leave the link unusable. The connect deadline becomes a fixed 30 seconds, matching SendFrame.

The shared functions return plain -1 and -2, and the wrappers pass them through. I still need to confirm that kNoConnection is -1 and kSendFailed is -2 in both clients. Then platform/net.h can drop out of both protocol files. Tests should pin down a few things. A null host or port 0 must make LinkUsable return 0. A peer close must be seen as unusable. Serve must drain the frames that arrived just before a close, then return -2, and return 0 when the time runs out.